The test suite still uses the old source layout and the old model interface name. The fitting code has moved under its own area, and the exact and grid models now sit in separate subfolders. The model derivative test has to build and run against that layout and that interface again, so it keeps checking both models' derivatives.

This test checks the residual norm, the stopping test, the trapezoid arrangement, and the Jacobian and gradient of both models against central differences. Today it includes "identify/misfit.h", "model/exact_model.h" and "model/grid_model.h". It also loops over the two models through a list of Model*. Those headers have moved to "fit/misfit.h", "model/exact/exact_model.h" and "model/grid/grid_model.h". The shared test helpers in test_problems now take MatrixModel&, and their comment describes MatrixModel::jacobian.

I will point the includes at the new paths. The loop will be typed as MatrixModel* so that each model passes straight to samples_of and central_jacobian. Adding "model/grid/quadrature.h" is probably needed because the trapezoid arrangement this test uses now lives there and no longer arrives through the grid model header. That still needs a look. The other tests need the same renames. The checks themselves stay the same: the grid and exact derivatives must still match central differences.